When an automatic reconnect attempt fails, whether reconnecting continues or stops should follow one clear rule per failure kind that other code can reuse and that can be tested on its own. When auto-reconnect stops, the log should say which failure code stopped it.

Today `DefaultConnectionService::fail` logs the failure and notes conflicting apps. If the start reason is `StartReason::autoReconnect` and `reconnecting_` is set, it hands everything to `continueOrEndReconnect(failure)`. That bundles the policy (which failures are worth retrying) with the action (scheduling or tearing down). The rule cannot be reused or unit-tested without driving the whole service. I will move the decision into a plain predicate in a new runtime header, `auto_reconnect.h`, and keep only the action in `fail`. When the predicate says continue, `fail` calls `scheduleReconnect(Duration(0))`. Otherwise it logs "auto-reconnect: stop (" plus the code name and ")" and calls `endReconnect(true)`.

I still need to check what `continueOrEndReconnect` did beyond this. In particular I need to know whether it passed a different delay or argument, so behaviour does not drift. I also need to know whether anything else calls it, or whether it can go. Other reasons, and the case where `reconnecting_` is false, still return `ConnectOutcome::failed` untouched. Tests should cover the predicate for each failure code. They should also check that a failed auto-reconnect either schedules another attempt or ends reconnecting and writes the stop line.